The rule deciding when a cell reached by richer water takes the entering water's retardation factor is copied in four places, across surfactants and contaminants. Two copies use a named constant and two use a bare literal. I want one shared definition so the paths cannot drift apart.

Today the same comparison appears in four call sites. surfactant_front_factor and retardation compare the entering factor from s_ret_02 or c_ret_02 against retard * (1.0 - kRoundingShare). surfactant_in_cell and contaminant_in_cell write the same comparison with a literal 1.0e-12. The tolerance exists so that under a linear isotherm, where the entering factor differs from the cell's own only by rounding, the cell keeps its own factor bit for bit. If anyone tunes one copy and not the others, surfactant and contaminant fronts would diverge without notice.

I'll put an inline function next to the s_ret_02 and c_ret_02 declarations, since every caller already includes them. It returns the entering factor only when that factor is below own * (1 - 1e-12), and otherwise returns own. Each site then assigns retard from it. kRoundingShare loses its users, so I'll drop it and move its explanation onto the function. The strict less-than matters: an equal or rounding-close entering factor must leave own untouched. A test should cover a linear isotherm, which should keep the exact factor, a clearly smaller entering factor, which should be taken, and a larger one, which should be ignored.